Reading small XML documents from a stream costs more than it should. Each read grows the text buffer by a full chunk before the data arrives, so even a tiny document pays to clear 64 KiB of memory it never uses. The blank-text check, which runs on every stretch of text between tags, also goes through a generic algorithm call that the compiler may not keep inline. Short documents should parse without this overhead, and behaviour and error reporting should stay exactly as they are.

Right now readChunk resizes the target string by kChunk, reads into its tail, and then shrinks it back to the byte count from gcount. Resizing a std::string value-initialises the new bytes, so every call zeroes a whole chunk. For a document of a few hundred bytes, that clearing is most of the work. The comment I'm adding puts the cost at 64 KiB per document. I would rather read into a scratch buffer and append only what arrived. To keep that buffer uninitialised I use std::make_unique_for_overwrite<char[]>(kChunk), allocated once in readStream and passed to every readChunk call. That covers the first read, the loop that slurps the whole input for non-UTF-8 encodings, and the streaming loop. Reserving capacity would not help, because writing past size() through data() is not allowed. A resize_and_overwrite call would work, but the plain buffer is simpler.

The return value has to stay the same: it is true while the stream is neither at eof nor bad. The in.bad() checks after the first read, after the slurp loop and after each streaming read still produce the "read error" refusal. The appended data still accumulates in chunk across calls in the slurp loop. In the streaming loop chunk is cleared first, so each iteration still sees exactly the newly read bytes. A read that returns zero bytes appends nothing, which matches the old resize back to the size the string had before the call.

blankOnly becomes a simple loop over the characters that returns false at the first non-blank one. Its behaviour is the same as std::all_of, and the comment says why it is written that way. Tests should cover an empty stream, a document smaller than one chunk, one that spans several chunks, a document in another encoding that is read whole, and text that contains only blanks versus mixed text.